The classify tool only gives a hard count of how often the model's single suggested move matches the recorded move. It gives that count per line, for each role and for each branch. That count depends on the random choices the analysis makes, and it says nothing about how likely the recorded play is under the model. So it cannot be used to fit or compare model settings. I want classify to report exact figures as well. These are the expected agreement over every random decision of the analysis, in the same breakdown, and the log-likelihood of the lines for a player with a given lapse rate. The figures should appear in the summary and in the per-line CSV. An optional per-position table is also wanted.

Right now ClassifyBatch points the score's replay observer at its ClassifyTally. It replays each recorded line from FirstReplayedLine onward through ClassifyMoveLine and counts positions, suggestions and agreements. The summary prints that agreement overall, as CK and as NK, and for the four branches: card at hand, search, step aside and hand-over. The CSV holds one row per line ending in suggested and agreements. The progress total comes from a local LinesToReplay helper that sums the lines past FirstReplayedLine for each hand. Every figure here is a sampled count, so a line's agreement changes with the analysis's random draws and gives no probability at all.

To get exact figures, each replayed line has to become something I can score in closed form. A LineCompiler listening to the same replay can build a CompiledLine of per-position facts. ScoreLine with PlayerParameters (the ProbTable plus a lapse rate) can then return a LineScore with logLikelihood and expectedAgreements, and optionally a PositionChances for each position. The score accepts only one replay observer, so I'll give it an ObserverPair made of the tally and the compiler. I won't turn the tally itself into a compiler. The pair keeps the two jobs apart and lets the compiler be reused, for example by the headless hand the new simulate command uses. The pair member has to be declared after tally_ and compiler_ so it is built from finished members. The constructor passes it to SetReplayObserver, and the destructor still clears it.

For each line I'll call compiler_.LineStarted next to tally_.LineStarted and take the compiled line after the replay. I'll score it and pass the score and chances to tally_.LineScored, so the tally can add up expected agreement by role and branch and a running logLikelihood. The CSV grows two columns, log_likelihood and expected_agreements, written with TableNumber. The header constant has to match. A new positions table, off when null, writes one row per position through PositionCsvFields, numbered from 1. For the progress total I'll use RecordedLineCount in place of the local helper. A static_assert that FirstRecordedLine equals FirstReplayedLine keeps the likelihood and the window's replay working on the same lines.

The summary would repeat seven rows once for the counts and once for the expected values. So I'll make one helper that takes the label and a formatting function. AgreementText stays as it is. ExpectedText prints "x.xx of n" and adds the percentage only when suggested is non-zero, which avoids dividing by zero for branches with no suggestions, like hand-over in the test. The log-likelihood row prints three decimals and names the lapse. The constructor takes positions and lapse as defaulted parameters, with DefaultLapse coming from the classify options header. That way callers that pass only a CSV still compile. The command-line side still needs a look to pass --lapse and a positions path through.

For edge cases: an unusable line or one with no positions should score 0 log-likelihood and 0 expected. The test row for hand 2, line 2 shows exactly that. A stop partway through a hand still leaves whole lines written. The chances vector is indexed alongside line.facts, so it has to be the same size. I'm assuming ScoreLine fills one entry per fact.

The existing test is the pin I need. Every rule there takes its first card, so the model is certain and expected agreement must equal the counted agreement in every breakdown row (4.00 of 8, and so on). With lapse 0.01 an agreeing move has chance 0.992 and any other move 0.002. Line 1 then gives 4 ln 0.992 + ln 0.002 ≈ −6.24674, and line 2 gives 3 ln 0.002 ≈ −18.6438. The summary total is −24.891 (lapse 0.01), and the two new CSV columns must carry those values.